Measured time during an acquisition drifts away from the counts. Each poll adds the timer's nominal interval to the measured seconds, but a poll that comes late (held up behind a modal question or a long fit) has already sorted everything that queued meanwhile. The spectrum then holds more counts than the measured time accounts for. The counts-per-second and dead-time figures in the status line are wrong, and the measurement runs past its preset duration. Measured time, rate and dead-time share should follow the time that really passed between polls, with jittered polls still adding up correctly.

Right now advanceTime takes the timer interval and adds intervalMs / 1000 to elapsedSec. finishPoll divides events and tickDeadTime by that same interval. Two things go wrong. A late poll is credited with only one interval, even though its tally covers the whole delay. The integer division also throws away any remainder, so a sub-second interval like 500 ms adds nothing at all. The overload check in warningFor compares emptyRecords against intervalMs / 250, so a late poll that reads several seconds of empty records looks like an overload.

I'll measure the span from the clock itself. Begin stores the tick count as lastPollTick_ and clears a millisecond carry. advanceTime then computes now minus lastPollTick_ as unsigned 32-bit values, so a tick counter wraparound still gives the right difference. It adds the carry, credits whole seconds to elapsedSec and keeps the remainder for the next poll. That way 7.5 s shows as 7, and three more half-second polls reach 9. Jitter such as 990 and 1010 ms sums exactly. I'll do the sum in 64 bits so a huge span can't overflow.

finishPoll stops taking an interval and uses pollSpanMs_, which means advanceTime must run before it in every caller. The form's tmUpdateTimer already calls them in that order. The benchmark and the tests need updating: they should advance the manual clock and then call advanceTime. warningFor keeps its intervalMs parameter, but it uses the larger of the interval and the last span, which guards a first poll where the span is still 0. Tests should cover the 7.5 s late poll and the rate it gives (1000 counts/s, 10 % dead time), the carry across half-second polls, the jitter sum, and the existing status line and dead-time note driven by the clock.